Text runs on pages with vertical writing, where words run down the page, get boxes in the wrong place. A run's box takes its line's top and height, so a downward word is not covered. Each run's reported box should cover where its word actually sits on the shown page.

Today ConverterRuns keeps one cache entry per page in pages_, a map from page index to a QVector<PlacedWord>. Each Run's box is taken only from the run's own placement. A run carries its line's top and height. For ordinary horizontal text that is fine. For a word running down the page, the line's vertical extent is not where the word's glyphs are, so the box is mispositioned. The word's own box is right, but the cache throws it away.

I'll make the cache store, per page, both the word boxes (QVector<WordBox>) and the placed runs, grouped in a small Page struct. The run's box can then be the union of its own box and its word's box. I'm not replacing the run box with the word box because a joined box stays correct when the two already agree, as they do for horizontal text. The lookup code in the implementation has to be updated to fill both vectors and to match each run to its word. It also has to keep Run.box as fz_empty_rect and text empty when no run starts there. A test should check that on a page with a vertically running word, the returned box contains the word's glyph area, and that boxes for horizontal runs do not change.